When a user types something that is not a number into a box that applies its value at once, the dialog quietly restores the stored value. This happens with the level in the volume-at-level query, the bottom readings grid and the inspector. Nothing tells the user their input was dropped. Each of these dialogs should instead show a short, visible note in the dialog itself, with no message box, saying which text was not accepted and why. The documentation screenshots should show that note.

Today a box like edDepth in the volume-at-level dialog takes its value as soon as the user presses Return or Tab. Text such as "l000" does not convert, so the box falls back to the stored level, and the existing test even describes this as "without a message". The same applies to the sgBottomProminence grid. I want each of these dialogs to carry a dark red label, stNotTaken, that stays empty until an input is refused. It then reads "Значение «…» не принято — это не число", or "целое число" when the conversion error concerns an integer value. A modal box would break the fast type-and-press flow, so an inline label is better. Building the text in one shared helper, next to the other dialog-support helpers, keeps the wording the same in every dialog.

The volume-at-level test should check that the note is empty before bad input and holds the exact message after "l000". It should also keep checking that depth, volume and correction return to their stored values. The screenshot tool needs to set up the refused state before capturing. In the level dialog it types "l000" and presses Return. In the bottom readings grid it types "2O,5" into a cell and moves up. Because the grid note may only appear once the cell editor commits, the test should probably wait with QTRY_VERIFY until stNotTaken is non-empty.